The command-line tool can filter pictures and print folder listings. It has no way to do the simple edits the image editor offers: cropping, rotating, flipping, adding a border, resizing or reducing colours. Users who want to script these edits need a command that loads a picture, applies the edits in the order given and saves the result. Bad options should be reported as usage errors, and a failed read or write must leave the output file untouched.

The CLI keeps its subcommands in a table returned by CliCommands(). Each entry has a name, a one-line summary, the full usage text and the handler function. The filter command shows the pattern. It also shows the wording style of the help, where options are listed with their defaults. I want an "edit" entry wired to a new RunEditCommand. Its usage text has to document the grammar the handler parses: crop as X,Y,W,H, rotate in degrees clockwise with -90 read as 270, flip h or v, border as width and RGB with an optional ellipse, resize as WxH, and a colours spec. The spec covers 24, the named 4-bit and 8-bit palettes, and optimized:N. I would rather reuse the image editor's existing commands than write new image code, so the CLI only chains calls. Every option may repeat and runs in command-line order.

The edge cases to document and test are these. A crop area wholly outside the picture fails. A bad option exits with status 2 and writes nothing. An unreadable input or unwritable output exits with status 1 and leaves OUTPUT as it was, which probably means writing to a temporary file and renaming it. Tests should pin the exit codes, the order of repeated operations, -90 rotating the same as 270, and an untouched output after a failure. The handler needs declaring wherever the other Run*Command functions live.